The generated PHP site carries the session id in page links, frame sources and hidden form fields. The id should instead travel in a session cookie, so that it no longer appears in any page. The shared test helpers that log in and reuse a session must follow this change.

Right now FramesetSession finds the session with a regex on the login reply's body. It looks for a frame whose source is menu.php?sessionid= followed by 32 hex digits. Once the generator stops putting the id in URLs, that frame source becomes plain menu.php and the regex never matches. The token now arrives only in the reply's Set-Cookie header. The cookie's name depends on the table and on whether it is an admin or a member login. The tests get that name from TPHPGenerator::SessionCookie, so the helper should take the name as a parameter rather than hard-coding it.

Reading the body alone can no longer work. So I'll split the job. One check confirms the reply is the frameset by its plain menu frame. A login helper accepts a cookie value only if it is exactly 32 lowercase hex digits and the body is that frameset. A wrong-password page then yields an empty token even if some cookie is set. A third helper builds the Cookie request header from the name and token. This probably needs THttpReply::SetCookie and header-taking Get and Post on the host, which I still need to check.

The tests should pin down several things:
- a good login yields a token that does not appear in the body;
- a GET of login.php with the cookie returns the frameset;
- pages accept the cookie in place of a sessionid field;
- a bad password yields nothing.